When code names a field of a dataset wrongly, or asks for lookup choices of a field that is not a lookup, the dataset reports it as a store error. The user then sees it as if the database had failed. Such misuse is a programming mistake. It should be reported as one, kept apart from real store failures, and covered by a test.

RequireField and RequireFieldAt throw StoreError today, with messages like "%1 has no field %2" and "%1 has no field number %2". StoreError is the type the window catches and shows to the user, so a typo in a field name in SetMaster, or a bad field number passed to AcceptsKey, ends up looking like a database refusal. The BoundDataset header also promises StoreError when LookupChoices gets a field that is not a lookup. I want these cases to throw std::logic_error instead: same message text, converted with toStdString. I don't want a new exception type, because the standard one already means "caller's mistake", and StoreError should stay reserved for what the store really refuses. The header comment needs to say logic_error and why.

Because the lookup check probably goes through a separate path, I still need to confirm that LookupChoices on a non-lookup field throws logic_error too. The test builds projects and elements datasets from their definitions without a connection. It checks three misuses: an unknown name in SetMaster, field 99 in AcceptsKey, and LookupChoices on field 0. Each runs under SCOPED_TRACE and expects logic_error.